The value and event tests leave two paths unchecked. Nobody verifies reading a single-precision real from an unsigned double-word or a signed long item, so rounding to single precision could break unnoticed. Broadcast change events are not exercised at all. That covers who walks them, resending after a general update, silence while events are disabled, and behaviour after every broadcast event is unregistered. I want tests that pin these down. The closing check on the event section's usage must also match what happens once a broadcast entry has existed.

The conversions test already sets UD to 0xFFFFFFF0 and reads it back as a long integer and as a long real. It never reads it as a plain real. That value cannot be held exactly in single precision, and the nearest float is 4294967296.0f, so asserting that exact value checks the rounding. I also want Z7Map_GetRealValue on L to give -1.0f. That checks a signed source stays negative and is not read as a large unsigned number. L probably holds -1 from earlier setup in the test, but I should confirm that before relying on it.

The hysteresis test covers private events only. It ends by closing the client and expecting the event section's SD_USED count to be 0. I want to register a broadcast change event with Z7EA_RegisterChangeEvent, passing no client and no callback. I expect slot 4 back, following the private registrations. Then I check these points in order. Z7EA_ManagePrivateEvents does not report it. Z7EA_ManageBroadcastEvents reports it once and then nothing. After Z7EA_ForceGeneralUpdate it reports it again even though the value has not changed.

For the disabled case, I force a general update first and then set Z7F_NOEVENTS through Z7St_SetFlags. Forcing the update first matters: the zero result then shows the flag suppressing a pending send, not just that there was nothing to send. I clear the flag again afterwards so later checks are not affected. Z7EA_UnregisterAllBroadcastEvents should return 0. A further forced update must then produce nothing, which shows the entry really stopped taking part.

That changes the closing expectation. Closing the client still removes the client's own subscriptions. The unregistered broadcast entry keeps its place in the section, though, so SD_USED becomes 1 rather than 0. I will update that assertion and comment on why.

Related tests are being extended alongside this one, covering the Modbus server and client exchanges, the system log's 16-entry depth, and hot-change refusals. I will leave those to their own files. The tests here should pin down the exact float values, the slot index 4, each count of 1 and 0 above, and the final count of 1.